Links in manual pages that contain spaces or Cyrillic letters, such as an https address typed the way a reader would write it, do not open in the browser today. They are handled as file names and fail. Such addresses should open, percent-encoded. Drive-letter paths, plain file names and "file:" links must still be handled as local files.

Right now `TDesktopShell::Open` parses the target with `QUrl::StrictMode`. It treats the target as a URL only if the result is valid, the scheme is longer than one character, and no file by that name exists. Strict mode refuses spaces and non-Latin letters, so an address like that is not a URL to this code. It falls through to the `QFileInfo` branch, no such file exists, and the function returns false. I will move the decision into a free function, `WebUrl`, declared in the header so it can be tested on its own. It trims the text, parses in `TolerantMode` so the address gets percent-encoded instead of refused, and returns an invalid `QUrl` when the scheme is shorter than two characters. That covers "c:" drive letters and bare names.

Tolerant mode would also accept "file:" addresses. I reject that scheme, compared case-insensitively, so those targets reach the local-file path instead of going to the desktop as URLs. `Open` keeps the existing-file check ahead of the URL branch. Tests should cover an https address with spaces, one with Cyrillic, mailto, "file:" in any case, a drive-letter path, and a bare file name.